The export plan claims the render writes centred chroma, but the output carries no siting tag. HEVC assumes left siting when none is tagged, so the plan misdescribes what players will see. The plan should report left siting, matching what the render produces.

Right now runPlan builds the outputColour entry with BT.709 primaries, matrix and transfer, full range ("pc"), and siting "center". The comment says chroma is the mean of each 2×2 block. A decoder of an untagged HEVC stream assumes left siting, so reporting "center" describes output that no player will interpret that way. I'll change the reported siting to "left" and rewrite the comment: chroma is averaged back to the left siting HEVC assumes untagged, and the LUT still sees source values as decoded. Tagging the stream as centre-sited instead would depend on every player honouring the tag, and I would need to confirm the writer can even emit that tag.

This only changes what the plan prints. The render's downsampling code elsewhere probably has to actually produce left-sited chroma, and I need to check that it does so the plan stays truthful. In the plan test I'll keep the existing transfer and range checks, add an assertion that outputColour.chromaSiting is "left", and confirm that no file is written.